The screenshot program that drives the main window through its documentation scenes stopped building. The recorded data it sets up and reads (unit flags, connection types, interval, timer type, memo lines, sample count, min/max values) has moved into the module's record set, and the sampling tick counters now belong to the session. The program still expects them in their old places. It should build again and produce the same pictures and PDF page as before, in the same order. Its long main routine should also be easier to read, with each scene standing on its own.

Right now the screenshot program writes unit and timing settings straight onto ModuleData: Units[i].MflagID, ConnectID, TimerType, IntervalTM, MeasKind, DataAverage. It writes MemoText and reads SampleCount and Units[i].MaxValue/MinValue there as well. The computer-paced helper Samples loops md.TickDivider times and advances the simulated clock by md.TickPeriod before each Timer1_Timer call. All of these have moved. The per-recording fields sit under md.Record, which the file writers now take as a RecordSet. The tick divider and period come from the session's Counters(). The session test already reads them that way, through session_.Counters().TickDivider and TickPeriod. This file has to follow the same layout or it will not compile.

The field fix is mechanical: prefix with Record in Configure, in DemoAlarms and in the memo and sample-count uses. Samples is the one place where the fix changes a signature. The tick numbers no longer belong to the module data, so Samples should stop taking a ModuleData and ask form.Session().Counters() for them. That is the same object that runs Timer1_Timer, so the tick count and the timer stay in step. I could still pass md and ignore it, but that would suggest the module data drives the timing when it no longer does.

I'm touching every scene anyway, so I also want to break main into one function per scene: main display, save window plus print, manual scroll with data list, autoscroll, failed first reading, second record set, cursors, and settings. The alarm scene already works this way with AlarmShots, so the rest should match. Each function takes only what it uses. The manual-scroll scene needs only the form and the output folder. The save and settings scenes also need the DialogService.

The scenes are not independent, and I must keep that. The save window and manual scroll show the record set the main scene just left, and each later Configure starts from the state the previous scene left behind. So main still calls them in the same fixed order, and I'll note that ordering in a comment. For the result, every step after the first uses the form "scene && ok". The scene runs first, so one failed picture does not skip the rest, just as the old "Save(...) && ok" lines did. Inside the save-and-print scene, ok starts from the memo picture and the print failure still clears it and writes to stderr. The memo dialog stays in its own scope so it is gone before printing. The settings dialog now lives only for its own function instead of until the end of main. Since it is the last scene, that does not change what gets captured.

I keep each scene's cleanup inside its function: SelectOptWid(0), SelectOptHei(0), ClearCursors and closing the data list. That way every scene leaves the window the way the next one expects, exactly as the inline code did. The sample-count printout after the autoscroll scene stays the same except that it reads md.Record.SampleCount.

To check it, the tool has to build against the new layout. It should then write screenshot-main, save, manualscroll, datalist, autoscroll, failed-first-reading, second-record-set, cursors and settings pictures, plus the alarm ones and print-page.pdf, and exit with 0. The second-record-set and failed-first-reading pictures are the real test of the Samples change. If the divider or period were read wrong, the number of samples taken per call would change and those curves would shift. The printed sample count after the 10 ms minute is another cheap check that the record set is being read.